Listings today can only filter records with the existing tests. There is no way to keep just the records whose date field ("dd/mm/yyyy") falls inside a period, both ends included. There is also no way to apply such a period on top of another condition. Users want to list, for example, receipts of a given period, and see a total for them. A stored date that is not a real calendar day should be reported as unreadable. It should not be silently skipped or listed.

The record tests in this file work on a record's stored bytes during a scan. AtMost compares a field with another field, and each test returns Listed, Skipped or Unreadable and can prefetch the bytes it will touch. None of them understands dates. A date stored as "dd/mm/yyyy" does not sort as text, so I can't reuse a string comparison. I also want nothing allocated per record, since this runs inside the scan loop. So I'll parse by hand into a yyyymmdd integer, which orders like the calendar, and compare it against the first and last days, both inclusive.

The parser has to reject anything that isn't exactly ten characters with slashes at positions 2 and 5, any non-digit, year 0, and month outside 1–12. It also has to reject a day past the month's length, using the Gregorian leap rule, so 29/02/1900 fails and 29/02/2000 passes. It returns 0 for all of these, and 0 can never be a valid day number. The field is trimmed with storedTrimmed first, so padding doesn't count against the length check.

To combine a period with an existing filter I'd rather not teach every test about dates. Instead I'll add a small combinator that runs the first test and consults the second only when the first says Listed. An Unreadable from the first test passes through unchanged. Both tests prefetch. It holds shared_ptrs to const tests, so the header needs <memory>.

The gathering code elsewhere also needs to carry a per-record amount for the total, and that comes with its own unreadable path. Tests should pin down leap years, bad separators and lengths, both inclusive bounds, and the order of short-circuiting in the combined test.